Closing the station window loses work. Test results on the units, new or edited boards, the window's place and size, and the signal settings live only in memory and are gone at the next start. Closing should write all of them back. If the operator answers No to "Formular speichern?", only the open board's unsaved edits should be dropped; everything else is still saved. Cancel keeps the window open and saves nothing. A failure to write one store should not stop the others from being written.

Right now `MainWindow::unload` only deals with the open board. If `m_board.changed` reports changes and `askAboutBoard` is set, it switches to tab 3 and asks "Formular speichern?" with Yes/No/Cancel. Cancel returns false, and Yes calls `m_board.save`. Then it sets `m_ending`, removes the tray icon and calls `endProgram(0)`. Nothing writes the unit registry, the formular store, the window position or the signal config. Those are global stores that live only in memory, so everything since the last explicit save is lost.

My fix is to run the saves at the end of `unload`, after `m_ending` is set so a second close can't repeat them: `saveFormulare()`, `saveUnits(true)`, `saveWindowPos()`, `saveSignalConfig()`. Each save reports its own failure, and I call them one after another without checking results, so a failed units write still lets the ini get written. The board question needs restructuring. The answer starts as No. It is only overwritten when we actually ask, so an unasked close, such as the SIGTERM path with `askAboutBoard` false, is treated as No. Cancel still returns before anything is saved. For No, I reload the formulare from disk before `saveFormulare()` writes, which puts back the stored boards without the open board's edits.

I could skip `saveFormulare()` on No instead of reloading. But the in-memory store would then still hold the edits, and that is fragile. Reloading makes memory match disk, and then the one save path is correct in every case. When no board is open with changes, nothing is reloaded, and boards held only in memory are written as they are.

The load side has to match. `load()` should fill the unit list and call `loadFormulare()`, so the stores must be filled before the window exists. `startStation` therefore needs to load units and tasks before building the window, and the COM and auto-check settings after it is shown. The window position should be restored in `load()` too, and the system status refreshed.

The test fixture needs work because the stores are globals that leak between tests. I add a reset member declared before the window member, so units, formulare and settings are cleared before the window is built, and I clear them again in the destructor. Since `load()` now probably touches the view for status updates, `installView(&window)` moves into the fixture constructor, and `installView(nullptr)` into the destructor. The clock test no longer calls them itself. A small helper stores a board in a slot and sets its index bit.

The tests need to pin down two things. In the first, the test adds a unit, loads the window, then sets the unit state to ok, stores a board "Erdgeschoss", sets `signalAdr` to 12 and `sigResultAktiv`, and places the window at 10,20 with size 800×600. Then it closes. Close must succeed and end with 0. After clearing memory, `loadUnits` and `loadFormulare` must bring the state and the board name back. The ini must contain WindowTop=300, WindowLeft=150, WindowHeight=9000, WindowWidth=12000, SignalAdr=12 and SigResultAktiv=True, with CRLF line ends. The pixel-to-twips factor of 15 is checked this way as well. In the second, a stored "Erdgeschoss" is renamed in memory, the hooks report a change, save fails the test if called, and the answer is No. After close, the reloaded board must still be "Erdgeschoss", and Units.dat must not be empty, which shows the other saves still ran.